The appearance tests pin an exact cutoff for when a desktop's window colour counts as dark: 0x80 grey is light, 0x7F is dark, plus a few other fixed colours. That cutoff is an implementation detail, so any change to how darkness is judged would break these tests even when the app still behaves correctly. The tests should check behaviour instead: the app follows the desktop into our dark or light palette, and the palette it ends up with reads back as that same appearance. The file's opening comment should describe this.

Today `Appearance.DarkWhenTheDesktopsWindowIsDark` builds palettes whose only setting is `QPalette::Window` and runs them through `ui::appearanceOf`. It expects white, 0xEFEFEF and 0x808080 to be light, and 0x7F7F7F, 0x2B2A33 and black to be dark. It then checks that `appearanceOf(appearancePalette(a))` gives back `a` for both appearances. The middle rows are the problem. They fix the boundary at one step of grey, which is a choice the tests have no reason to lock down. `FollowsTheDesktop` already covers the behaviour users see: after `followDesktopAppearance` on a dark desktop, the app's palette equals `appearancePalette(Appearance::dark)`, and after a theme change it equals the light one.

I will delete the table test and move its useful part, the round trip, into `FollowsTheDesktop`. After each palette comparison, I will also assert that `appearanceOf(QApplication::palette())` reports the expected appearance: dark first, then light after the theme change. This checks that the palette the app really installs is read back correctly, which is a better check than comparing palettes built inside the test. The test still sends the theme change twice to show it is acted on once, and it still resets the app palette with `QApplication::setPalette(QPalette())` at the end, so other tests are not affected.

I will not replace the cutoff rows with softer ones, such as only the extreme white and black. Even those still test how a bare window colour is classified, not what the app does. The header comment's phrase "the palettes' choice" becomes "which palette the app takes", to match what is now tested. The remaining test should pin down two things: the installed palette is our own palette for the desktop's appearance, and `appearanceOf` agrees with it in both directions.